The move picker has two ways of finding the best remaining move: a plain loop and an SSE2 path that runs only on builds with SSE2 and only when at least eight moves remain. Which one runs depends on the compiler target and the list length, so both must always agree on the chosen move and on the tie bookkeeping. That is extra code to review and test for little gain on short move lists. Please drop the vector path so every build picks moves through one scalar routine, with the same picking order and tie handling as now.

Today `highestFromCursor` hands the scan to `highestOf` when `__SSE2__` is defined and `end - cursor >= 8`. That helper makes two passes. The first is a lane-wise maximum built with `_mm_cmpgt_epi32` and a blend, plus a scalar tail. The second compares each block of four against the maximum and uses `_mm_movemask_ps` to find the first position of the maximum, counting hits through `bitsInByte` on the 4-bit mask. The caller then sets `tieScore`, `tiesLeft = count - 1` and `lastPick`. Otherwise the scalar loop from `scores[cursor]` runs and does the same job in a single pass with its own `ties` counter.

The trouble is that this is one contract written twice. The vector path has its own rules: it needs at least eight entries, uses unaligned loads, chooses the first index with `__builtin_ctz`, and counts ties through a lookup table. Any drift from the scalar loop would make the move order, and so the search, depend on how the binary was built. Move lists are short, the scan is cheap next to everything else a node does, and I have no measured gain to justify keeping both. The other small cleanups going in at the same time, such as swapping a local bit-counting loop for the shared `bitCount`, share the same aim of fewer private copies of the same logic. Making the scalar loop vectorise better would keep the duplication, so I am simply deleting the SSE2 block, the `Highest` struct and `highestOf`.

With the helper gone, `<emmintrin.h>` and its `#ifdef` are no longer needed. `<algorithm>` was there for `std::max` inside the helper. I still need to check that nothing else in the file uses it before dropping the include. The scalar loop stays as it is, so the early return for the pending-tie case above it is unaffected.

A test should pin down that, for lists shorter and longer than eight, the picker returns the first index of the highest score and then walks through equal scores in the expected order. It should cover lists where the maximum sits in the trailing entries that are not a multiple of four, since those are the cases where the two paths could have differed. Running it on builds with and without SSE2 should give identical pick sequences.